The POSIX host for the player plugin passes file paths and song titles to the core exactly as the options and command line hold them, in UTF-8. The core, though, expects Windows-style names in the 8-bit code page. With any non-ASCII character in a path or title, the core gets the wrong bytes and the status line shows mojibake. Paths and titles should reach the core in the right code page and come back as readable UTF-8. The default should match what Windows would use for the locale's language. Users also need a `--code-page NAME` option (e.g. windows-1252) to override it, and an unknown name should be reported as an error.

Right now `WindowsName` builds a "Z:"-prefixed absolute path from the `fs::path` and returns it as a `std::string` in whatever encoding the path had, which on POSIX is UTF-8. That string goes straight into `OverrideHostExecutablePath` and into each `TSimScript` playlist entry's `FileName`. The title is taken from `file.stem().string()`, also unconverted. On the way back, the `currentSong` text is built from `song.Title` and `song.Artist` as if they were already UTF-8. The core works in the ANSI code page, so the only place where encodings meet is this boundary. ASCII hides the bug; anything else breaks it.

I'll convert at the boundary in both directions. `Utf8ToAnsi` wraps every string handed to the core: the executable path, each playlist file name and title. `AnsiToUtf8` wraps the title and artist I read back for display. `WindowsName` itself keeps producing UTF-8, and I'll note that in its comment, so its result stays usable for anything else UTF-8-based. Doing the conversion inside `WindowsName` would tempt me to reuse it for the title too, and it would blur which side of the boundary a string belongs to. The conversion helpers and the code-page selection probably live in a platform header, which I'll include. The default should follow the Windows mapping from the locale's language, and that logic belongs with the converter, not here.

For the option, `--code-page NAME` needs a following argument, like `--script`. If `SetAnsiCodePage` rejects the name, I print the name and exit with 2, the same status `Usage` returns, so scripts can tell a bad invocation apart. The option is applied while arguments are parsed, which is before any conversion runs. So its position relative to `--play` doesn't matter. The usage text gets two lines describing it and the default. Characters that the chosen code page can't represent are an edge case. What the converter does with them needs a look, but at worst the core sees a substitute and the display round-trips it.

A test should check that a playlist entry with a non-ASCII file name and stem reaches the core as the windows-1252 bytes when that page is selected, and that the displayed title round-trips to the original UTF-8. It should also check that an unknown code page name exits with status 2 and the error message.